When a manual page is longer than the 16-bit line counter allows, the overflow failure is raised and the page is never shown, so the reader gets nothing. The lines that fit should be shown first, and the failure raised afterwards.

Today ShowManualPageIn appends lines until the counter overflows after the line with index 32767. At that point 32768 lines are in the sink. The overflow failure, kOverflow, then escapes without Show ever being called. That matters more now that -h can send the page to a window sink when a display exists. An oversized page would then open no window at all, although most of the text is already there. I want the sink shown once, right after the last line that fits, and only then the failure raised. I don't want to drop the failure or clamp the page silently. The caller still has to learn that the page was cut.

The test should pin down three things. For any page of 32768 lines or more, exactly 32768 lines are appended. Show is recorded exactly once, after 32768 appended lines. The failure number is still kOverflow. Pages of up to 32767 lines keep their current behaviour.